The shared helpers that build a card list's search head fix the title's spare width at 10 pixels and the "下一页>>" button at 72 pixels. A form whose head is short of room, such as the accessories enquiry form moving onto the shared frame, can't adjust these. Let callers size them, with today's values kept as defaults.

Right now headTitle pins the title to the widest kind's text plus a hard-coded 10 pixels, and headPageButtons pins "下一页>>" to 72 pixels, with "<<" fixed at 40. The accessories enquiry form is dropping its own head-building code in favour of the shared frame and helpers. Its first row has to fit every everyday condition and the page buttons within the cards' width, so it may need a different title margin or a narrower next button than these constants allow.

I'll give headTitle an int padding and headPageButtons an int nextWidth. Their defaults, 10 and 72, are the old constants, so existing callers compile and lay out unchanged. I prefer this to a form resizing the widgets after the fact, because the widths are set in one place. The "<<" width stays fixed at 40. I'll update the header comments to say what each parameter does. A test should confirm that the defaults still produce the old widths and that a passed value is applied.